Several places in the project turn column letters into a column number with their own hand-written loops. They also hard-code the sheet's size limits. The report options parser is one of them. Every place should use one shared definition of column letters and sheet bounds, so they cannot drift apart.

In the report options file, columnNumber accepts either a positive number or one to three uppercase letters. After the regex check it folds the letters base 26 in a local loop. The same loop is copied into the chart layout, the golden test helpers, the xlsx reader and a formula-column helper. The copies differ slightly in case handling and overflow guarding. The sheet component's cell address header now provides a columnNumber that takes a limit. I will call that here with std::numeric_limits<int>::max() as the limit. That keeps today's behaviour: three-letter values past the sheet's last column still come back as they are and are not rejected. Passing the sheet's column maximum instead would quietly change which options count as valid.

I need the new include and <limits>. A test should pin that "A" gives 1, that "Z" and "AA" give 26 and 27, that "ZZZ" gives its full value, and that lowercase or four-letter input still returns 0. Lowercase and four-letter input never reach the shared helper because the regex rejects them first.